Short runs that end right at the close of a span always fall back to the general `append_span` path, so copying them is slower than it needs to be. These runs should take a fast fixed-size copy while producing exactly the same output bytes and terminator as before.

`append_run` already has an earlier fast path that returns after bumping `out->len` and writing the terminating `'\0'`. Anything it does not take goes to `append_span`. A short run whose end `q` sits at the end of the span probably misses that path because a fixed-width read forward from `p` would run past the source. So it pays for the general copy even though it is tiny. I can instead read the 32 bytes that end at `q` and store them so they end at `dst + n`. That store also spills up to 32 − n bytes back over output already written, so I save the 32 bytes before `dst` first and write them back afterwards. Fixed-size copies through temporaries are cheaper than a variable-length copy.

The guards set the bounds. `n <= 32` keeps the run inside one block. `q - s.doc >= 32` keeps the backward read inside the document. `out->len >= 32` keeps the saved region inside the buffer. `out->cap - out->len > 32` leaves room for the terminator. `n == 0` still works: the store lands on the saved bytes and is undone, and `len` does not change. Tests should cover run lengths from 1 to 32 ending at `q`, with the earlier output checked byte for byte, including the boundary values of 32. They should also cover a short document or short output, where the old fallback must still be used.